When a directory is copied to a destination inside itself, the copy feeds on its own output and never ends. Such a request should fail straight away with the usual directory-copy error, and nothing should be created at the destination.

Today the CopyDirectory branch of CCopyFileThread::perform checks that the source exists and is a directory. It then creates the destination with mkpath and recurses through internalCopyDirectory. If the destination lies under the source, the listing picks up the new subtree and the copy keeps descending. I want to compare absolute paths before anything is made. The destination counts as inside the source when its path starts with the source path plus a slash. The trailing slash stops a sibling such as "src2" from matching "src". There is one exception: if the destination is in the ignore list (args.mid(2)), the recursion skips it, so the copy can go ahead.

Otherwise I fold the condition into the existing failure path. The copy then emits copyDirectoryError after copyDirectoryStarted, as other failures do, and mkpath is never called. Separately, CPackagerThread::writePackage should ignore calls while its thread runs, so the paths can't change under a copy in progress. The test copies src into src/inner. It should pin down a single dirError for that pair and that src/inner does not exist afterwards.